When a code chosen through the look-up is refused and the user then leaves the cell without Escape, for example by clicking another cell, the refused code stays in the grid. The line should come back whole, exactly as Escape restores it, so no unvalidated code remains.

In SimulaEnter, the look-up branch for "txtedit2" saves the line if the editor is not yet open, shows txtEdit2, focuses it and feeds it the key through txtEdit2_KeyDown. It never sets MarcaEditor. txtEdit2_Validate returns at once when MarcaEditor is false. So once leaving the editor validates what no key validated, and discards a refused text through DescartaEdicion, a code put in by the look-up would still slip past that check. The look-up probably fills the text without going through txtEdit2_Change, which is what normally sets the flag.

The fix is to set MarcaEditor to true right before the editor is shown and fed the key. The chosen code then counts as the editor's unvalidated text, just like typed text. If the key validates it, the flag is cleared as usual. If it is refused, the flag stays set, and leaving the cell makes ComprometeEditor validate again and give the line back. I set the flag here instead of marking text in general, so the look-up follows the same rule as typing. A test should pick a refused code through the look-up, then move to another cell, and check that the line's original cells are restored and the editor is hidden. It should also pick an accepted code and check that it is written to the cell.